Ignore files in an inventory or walk are compiled with no limit on the memory their rules take. Only the matching work is bounded. A call should also bound that memory. When the memory runs out, the ignore files that do not fit should be reported as problems and the result marked partial. Tests need to be able to lower both bounds.

Today the test-facing overload of build_inventory_file_set takes a single std::uint64_t match_budget, and only the work of matching ignore rules can be lowered. Rule text is compiled with no limit on the memory it takes, so one large .gitignore can grow without bound. I want a second bound, on the bytes of compiled rules. Adding another bare integer parameter would make the overload awkward and would force callers to pass both. Instead I group them in a small IgnoreLimits struct of two optionals, match_work and rule_memory, where an empty one keeps the call's own bound. The overload then takes a const reference to it.

In the implementation, read_ignore_file needs a shared budget, and compilation has to be able to refuse a file. The budget is then handed on to InventoryFilter. Callers such as the walk options and the intake helpers switch to the struct, and the test helpers choose the plain overload only when both fields are empty. Tests should pin down the new message texts. A file that overflows the memory bound and every later file holding a rule should be named, and the result should be partial. Their rules should ignore nothing, and no line errors should be reported from a file that was cut. A later file with only a comment should not be named.